The window-driven test for "Projekt abgleichen …" has grown heavier than it needs to be. It runs a Cancel row and a tab-order check in every pass. It keeps a second slot that builds its own shown window only to repeat checks that the plain sync tests already make. Its messages are checked field by field rather than as a whole. I want a leaner test that still covers what only the window can show: the update through OK, a file changed while the dialog is open, an unreadable project, the record for a project without one, and the remembered folders and size.

Today tst_syncdialog has two slots. update is data-driven with three rows: Aktualisieren, Abbrechen, and a file changed while the dialog is open. Each row builds a Page, which means a shown window on page 2, and opens P/Kunde.vbp. Each row also checks that Tab goes from the list to the buttons. The Cancel row snapshots the whole P folder and compares it afterwards. askedAndRemembered builds another Page. It tries Q/Fehlt.vbp and Q/Leer.vbp, opens R/Alt.vbp, checks the list's viewport height against kShownLines, toggles a Differs row and checks it stays unchecked, accepts, and finally reopens Kunde.vbp to check the folders and sizes the file dialog was given. That makes four windows, each with its setup, for what is mostly one story.

The need is less to fix a bug than to cut duplication. A record that lists nothing is a rule of the sync logic, not of the window, and tst_sync is meant to own it. Cancel leaving bytes alone and Tab reaching the buttons are generic dialog behaviour. I still need to confirm that those two are pinned down somewhere else before I drop them here; the take-in test, for example, keeps its Tab check and moves its Cancel check into roomForOneMore. The viewport-height check and the attempt to check a Differs row test layout and checkbox plumbing, not syncing.

I could keep both slots and only delete rows. But askedAndRemembered's whole point is what carries over from one open to the next, and update already has a live Page with one project opened. So I fold the second story into the tail of update and run it only on the Aktualisieren row, returning early on the meanwhile row. That removes one window per run. It also makes the first openProject of Kunde.vbp the dialog that starts in page 3's folder, so the remembered-folder chain grows naturally out of the same run. The data loses its ok column and keeps only meanwhile.

The folder indices need care. The order becomes Kunde.vbp, then Fehlt.vbp, then R/Alt.vbp, then Kunde.vbp again, still four file dialogs. The first still starts in tProjekte's folder. The one that must start in Q is now the third, because the Leer.vbp attempt no longer sits between them. The fourth still starts in R. So the check on index 1 moves to index 2, and the count stays 4. The Fehlt message is now the second message, at index 1, after the update summary. The record message for R stays at index 2.

For the messages I compare whole FakeDesktop::Message values, icon, title and text, the way the take-in test already does. The first compare takes the entire messages list, which also pins that exactly one message is said. In the meanwhile case the text depends on the failure wording, so I take it from the message itself and pin only the icon and title. The R record message is compared as one value, including kTitle, which the old check never looked at.

The test should still pin these points: Alt.bas gets a2, or keeps eigen when it was changed meanwhile; Beide.bas stays b3 with b2 beside it in Beide.bas.neu; there is one Information or Warning message with the exact summary; an unreadable project opens no dialog and says so; R's project records Gleich and reports Alt as differing of unknown origin; and the four file dialogs with three of their folders. The includes and comments shrink to match, and the QTableWidget include goes.